Verifying matches between two extracts of the same animal is failing on striped coats. With one ratio-tested match per key point, repeated patterns throw most correct matches away, and the 4D rotation/zoom/translation vote scatters the remaining ones across bins. Matching is moving to keeping a couple of nearest candidates per key point. The verification step must find the right near-identity transform among those candidates and count each key point on either side at most once. It should also rank transforms by the summed vote weight of their agreeing matches, so true pairs score clearly above chance agreement.

Today `verify_matches` turns every tentative match into a pose: a turn from the orientation difference, a log2 zoom from the scale ratio, and a shift computed as `zb - polar(sb/sa, turn) * za`. Each pose votes into the two nearest bins of all four dimensions, which gives 16 packed keys per match. Bins with at least `kMinInliers` members become clusters, and the 24 largest seed a least-squares fit that is refined over four rounds. The winner is the fit with the most agreeing matches, where each key point of B agrees only once.

That shift is the weak point. It rotates and zooms `za` about the image origin, so a small error in a key point's orientation or scale moves the implied shift by an amount proportional to the point's distance from the origin. Correct matches therefore spread across translation bins and seldom meet in one. The extracts are already aligned up to a small turn and zoom, so the plain difference `p_B - p_A` is a far steadier signal. I vote that difference into a fine 2D table. Its bins are the smaller translation bin divided by `kShiftBinsPerBin`, and it covers the same `kNeighbourhoodBins` window that the candidate search uses. Each vote is shared bilinearly among the four nearest cells and weighted by the match's new `weight`. I sum 3×3 blocks and take the fullest ones, skipping any block within two bins of one already chosen, and I try only the top three (`kPeaksTried`). A simpler option would be to keep the 4D Hough and just widen its bins, but that also makes chance clusters larger and does not address why the shift scatters.

A peak gives only a shift, so the seed transform is identity plus that shift. The refine loop changes order as a result: first I collect the matches that agree with the current fit, then I refit on them. If the refit fails, the previous fit stays. The agreement tests tighten to `kResidualBins` fine bins in position, half an orientation bin in turn, and `kZoomShare` of a scale bin in zoom, read from `log2_scale`. Candidate matching now returns the nearest `kCandidatesPerKey` for every key point of A, so one A point can show up twice. I therefore mark both A and B points as taken. I allocate those flags once outside the peak loop and clear them each round. Fits are compared by `weight` rather than inlier count, and `Verified` gains a `weight` field to carry that sum.

On edge cases: empty match lists return at once. Votes outside the window, including NaN shifts, are dropped by the `!(u >= 0)` form of the bounds test. A NaN residual fails `!(r <= tolerance)`. A peak whose summed weight is below a quarter of `kMinInliers` ends the search, because the peaks come fullest first. The old per-match finiteness checks on scale and orientation are gone. Whether `log2_scale` and the orientations are always finite for every key point still needs a look.

Several other places change along with this. `kResidualShare` gives way to the new constants, and `kNeighbourhoodBins` moves into the verification header so both files can use it. `kMinInliers` rises to 4, and `kMaxClusters` is no longer used. `Tentative` gets a default weight of 1. The matching side swaps the ratio test for `candidate_matches` and changes the score to n²/√(n_a·n_b). The header comment has to describe the shift vote.

Tests should pin down the following behaviour. A pure shift between two synthetic extracts is recovered, with the right inliers. With two candidates per A point, where one is a stripe-shifted decoy, each A and B point is counted at most once and the decoys are rejected on residual. A transform whose turn or zoom exceeds `identity_tol` is discarded. Fewer than four agreeing matches give an empty result. When two peaks compete, the one with the larger summed weight wins.